When no session bus is reachable, the shell quietly runs every launch as a separate instance. This is common in minimal desktops, containers and some sandboxes. A second launch opens another window instead of handing its arguments to the running one. The shell now has its own private single-instance channel for that case, but the smoke test only exercises the bus path. The smoke test needs a way to run the whole sequence with the bus unreachable. It should confirm that the second launch still hands over. It should also confirm that the channel's folder is private and that nothing is left behind afterwards.

Today the smoke program builds a temporary root, points the XDG folders into it, picks a per-process app id and runs the Smoke sequence. That sequence starts a probe server, opens a window, launches a second time and expects a handover. It also checks the refused calls and the window-state file, then reports "passed". All of this runs under whatever session bus the environment provides. So the path where GtkShell finds no bus, claims the private channel and passes the second launch's arguments through it is never driven end to end.

I want a single switch, --no-bus as the first argument, so the same steps run twice in CI rather than through a second copy of the test. Under that switch, main creates a runtime folder inside the root with owner-only permissions and sets XDG_RUNTIME_DIR to it. It points DBUS_SESSION_BUS_ADDRESS at a socket path in the root that does not exist. It also sets NO_AT_BRIDGE, probably so the accessibility bridge does not go looking for a bus of its own. These are environment variables, so the second launch inherits them. That matters, because the handover is only meaningful if both launches agree the bus is gone and both resolve the same channel folder.

Smoke gains a no_bus flag. After the window-state check passes, it inspects the runtime folder named after the app id. The folder must exist and its permissions must be exactly owner_all. The instance.sock file must be gone, since the listener is reset when run returns. I am assuming the channel lives at that path, and that the shell is shut down by the time this check runs. Both need a look against the channel code before I rely on this assertion. The handover itself is already pinned by the existing second-launch step. If the channel fails and the shell falls back to running alone, that step fails. The files stay in the root for inspection, as they do for any failure.